Large JPEG pictures are always decoded at their full size, even when the caller only needs something much smaller, such as a thumbnail or a screen-sized view. That wastes decoding time and memory. Callers should be able to ask for a smaller picture, with JPEGs decoded directly at a reduced size that is still large enough. Other picture kinds may keep coming out at full size.

Today DecodeImageInto hands JPEG bytes to DecodeJpegInto, and Decode there allocates the target at the full image_width and image_height. It then treats any output size that differs from those as a failure. libjpeg can scale by M/8 while decoding, and that leaves out the finer DCT coefficients, so there are fewer rows and columns to transform, convert and store. I will add a trailing minLongSide parameter that defaults to 0, so existing callers keep their behaviour. DecodeImageInto passes it through, and TJpegState carries it.

In Decode, when minLongSide > 0, I pick the smallest m from 1 to 8 where the rounded-up long side (longSide*m+7)/8 reaches minLongSide. I set scale_num and scale_denom from it. Then I call jpeg_calc_output_dimensions before allocating, and after start the output is checked against those computed dimensions, not the image size. If even 8/8 is too small, the loop ends at full size. This needs std::max from <algorithm>. The header comment should say that non-JPEG kinds ignore the request. A test should check that the decoded long side is at least minLongSide and as small as that scale allows, and that 0 or non-JPEG input still gives full size.